The main window is being slimmed down. The loaded document, its model tree and the camera navigation will live in a viewer session owned by the window, not in the window or its 3D view. The window also stops exposing its child widgets as public members. The window benchmarks reach straight into those members: the scene view pointer, the document-loaded query, the object count, the orbit step, and the option check boxes. They need to build and measure exactly as before against the new layout, so startup, option-click and orbit timings stay comparable.

Today the benchmarks treat TMainForm as an open struct. WaitForFrame and OpenWindow read form->SceneView as a public pointer to poll FrameCount and resize the window to the 548 x 710 design size. They call form->DocumentLoaded() to know when the document is in. OptionClickToNextFrame clicks form->HoleNumbersCheckBox and reports the object count from SceneView->ModelRoot(). OrbitFramesPerSecond sets the orbit step through SceneView->Navigator().DeltaX and toggles form->OrbitCheckBox. MeasureStartup and StartupToFirstFrame connect to the scene view's FrameDrawn signal and check DocumentLoaded inside the slot.

The window no longer owns Document_ or TextWidths_. Its constructor now builds a TViewerSession from Messages_, and the scene-building includes are gone from it. So document state, the model root and the navigator move to the session. The scene view becomes something the window hands out through an accessor instead of a public field. Every one of those member accesses breaks, and the benchmark has to follow the new ownership rather than keep the old shape alive through shims on the form.

For the scene view I switch to the SceneView() accessor everywhere, including the FrameDrawn connections and the mouseMove target. For document state, the model count and the navigator, I go through Session(), which means including the session header here. The object count now comes from the session's ModelRoot, not from the view. That should be the same tree the view draws, but I want to confirm the count for the 300-hole document matches what the benchmark reported before. Otherwise the "objects" counter changes meaning silently. Setting DeltaX on the session's navigator only matters if the orbit tick reads the navigator from the session too. That is probably the case after the refactor, but I need to check it, or the orbit benchmark would measure a camera that never moves.

For the check boxes I could ask for an accessor per widget on the form. That would just move the public-member problem into public methods, and the point of the refactor is that the window's widgets stop being part of its interface. The window tests reach widgets by object name through a test::Named helper. Here I use findChild<QCheckBox*> with the names "HoleNumbersCheckBox" and "OrbitCheckBox". The benchmark probably does not link the test helpers, and findChild is plain Qt. The window now sets object names explicitly, as it does for Timer1. I have to make sure both check boxes get exactly those names, because findChild silently returns null otherwise and the benchmark would crash on click rather than report a clear error.

Nothing else in the measurements should move. The design size, the 20 s and 10 s waits, the two-second orbit window and the iteration counts stay as they are. The view_w and view_h counters still read the scene view's width and height, so the numbers remain comparable across the refactor.

There is no assertion suite for the benchmarks themselves. What I want pinned down is in the window tests: that the named check boxes and actions can be found and clicked, that the session reports the document loaded after opening the demo, and that the scene view keeps drawing frames. Running the benchmark once under a display is the practical check that the lookups resolve and the counters are filled.